The header comments on the emulator understate what it does under pressure. They never say what an out-of-range projector index does. On the connection cap, they only say that the client silent longest gives way. A reader cannot tell that running out of descriptors is handled the same way, or which clients are never evicted. The comments should state both behaviours so callers can rely on them.

The class comment says members with an index address that projector, and 0 otherwise. It is silent on an index at or past count. The maxConnections comment says a client over the cap replaces the one silent longest, and the new one is closed only if every existing one is mid-reply. That leaves out two things the loop probably does now. A descriptor shortage at accept is treated like reaching the cap. A client with a frame already buffered but not yet answered is also kept. I'm rewriting both comments so the header describes that contract rather than an older, narrower one.

This is documentation only, so the wording has to match the code exactly. Before committing it I still need to check two things. First, that every indexed member really returns an empty or neutral result and changes nothing for a bad index. Second, that the eviction choice skips clients with a pending frame. Tests should pin both down. One is an out-of-range index query that leaves all projectors untouched. The other is the SmallFdLimit and ConnectionLimit survival rows, where a fresh client still gets answered.